An attached window cannot import an exchange file into the service's catalogue. Today it can only refresh, send a test line or edit. It should be able to hand over a packed exchange file and hear back whether the file was imported or refused. That way an operator working from a window can merge catalogues without going to the service itself.

Today the gateway in the window has request methods for refresh, test lines and edits. In receiveAnswer it routes answers by their type: edit results, errors, sent tests and documents. It has no request that carries an import and no answer branch for one. The service side is gaining handling for kAttachImport, so the window needs a matching requestImport. It should take the already-packed QCborMap body, produced by packImportFile, and pass it straight to m_client.request, where sendTest builds its body with sendTestBody. The packing stays with the caller and out of the gateway.

For the answer, I add a kAttachImport branch that decodes the body with importResultOf and emits importAnswered with the request id. A refused import still comes back as an import answer, not an error. Failures such as a damaged file come back as kAttachError and keep going through requestFailed. A test should pin down both paths: an import answer reaches importAnswered with its result, and an error answer to an import request reaches requestFailed.